The version check and the diagnostics decide whether to skip web access by reading a process-wide command-line singleton. Tests then have to mutate global state to exercise noweb mode. Whether the web may be used should be supplied to these components by their caller, so each instance behaves predictably.

Right now VersionCheck::Run looks at QVCommandLine::get()->weblessMode. When it is set, it logs that the check was skipped and returns UpdateNotChecked. DiagTests::CheckWebConnection reads the same flag, and CDiagTask pulls diagMode and the primary chip select from that singleton too. Because of this, the web-update test writes weblessMode into the global before it builds each VersionCheck. That state then carries over between cases and between tests. I want the choice to be a value the object receives. VersionCheck gets a WebUse argument in its constructor and stores it, and Run checks whether it is WebUse::None. DiagTests and CDiagTask take the same kind of setting, through CDiagTask::Settings. An EngineRequest translates the command line once, at the edge.

The test then passes WebUse::None or WebUse::Allowed for each case, based on test.webless, and stops touching QVCommandLine. It should still pin down the existing behaviour. With webless, the result is 230 and nothing new is requested. Otherwise the web is asked only when the interval has passed or the check is forced. Every other caller that constructs VersionCheck probably needs the new argument as well.